Schema and document validation errors from libxml2 need to be handled more robustly. Today every error message is stored even though only the first few are ever reported, so a badly broken large document can use a lot of memory. An exception raised inside the libxml2 error callback, such as an allocation failure, can unwind through C code. And when a schema file cannot be read as a model, the failure gives only our own generic reason and loses libxml2's more specific explanation. Memory use should stay bounded, and the report should keep the count of errors that were dropped.

At present `ErrorCapture::Handler` builds a location prefix and a cleaned message for every non-warning error and pushes each one onto `messages_`. `Text()` then prints only the first `kMaxMessages` of them and adds "(N more errors)" for the rest. So the cap applies only when the text is produced, and storage grows with the number of errors. The handler is a libxml2 structured-error callback, and string building inside it can throw. Nothing stops that exception from unwinding through libxml2 frames, which is undefined behaviour.

I will move the body into a private static `Collect` and have `Handler` call it inside a catch-all that swallows the exception. Losing one message is acceptable because the libxml2 call still fails through its return value. I prefer this to making each allocation non-throwing, which is not realistic with `std::string`. I will enforce the limit when storing: once `messages_` reaches `kMaxMessages`, further errors only increment a new `more_` counter. `Text()` then joins everything stored and reports `more_` when it is non-zero. `empty()` has to change too and check `more_`, or a capture holding only counted overflow would look empty. `Add()` still pushes directly onto `messages_`. I need to check that no caller relies on it together with the cap.

In `SchemaFor`, `ReadSchemaModel` currently runs before the `ErrorCapture` is constructed, so anything libxml2 reports while reading the model is probably not captured. I will construct the capture first and wrap the call. On `RuntimeError` I will rethrow with the same number and source, appending `errors.Text()` to the description when the capture is not empty.

Tests should cover three things. First, a document with more than `kMaxMessages` errors keeps exactly that many messages and reports the right "more errors" count. Second, `empty()` is false when only overflow was counted. Third, an unreadable schema's error text includes libxml2's reason.